The layout header declares both the atom layout and the helpers that fetch RDKit's 2-D depiction and read conformer coordinates. Code that only needs the depiction must take in the whole layout interface. The depiction helpers should stand on their own, and current includers should still build.

Today this header declares `depict`, which writes RDKit's 2-D depiction into `mol` as its only conformer. It prefers the coordinate generator and falls back to RDKit's own depictor for hydrogen-only molecules that come out non-finite. It also declares `conformer_coords`, which drops z from the default conformer. Beside them sit `layout_from_depiction` and `separate_coincident`, which are the layout proper. I am moving the depiction declarations into a separate depiction header, and probably `conformer_coords` with them, since it reads the conformer that `depict` writes.

I want this header to include the new one rather than leave a forward declaration here. Every file that reached `depict` through the layout header then keeps compiling, and `compute_atom_layout` still visibly starts from it. The definitions probably move to a matching source file. Any caller of `conformer_coords` needs a look to confirm it still resolves. The hydrogen-only fallback must survive the move unchanged, and a test should check that it still yields finite coordinates.